When free players are moved to a club, the undo/change history entry reads "N freie Spieler zu Club", which is an unfinished German sentence with no verb. The entry should say that the players were transferred, so the history reads naturally and matches how users expect actions to be described.

In MoveSelectedToClub I build a description string from the number of selected ids and the club name, which comes from WorldClubName converted with FromCp1252. I then hand that string to changes_.CommitIf together with a scope covering players without a club and the target club. This text is the label that shows up for the recorded change. Right now it stops after the club name and lacks the participle, so it reads like a fragment. The fix is just to append "gewechselt" to the format string, so it becomes "%1 freie Spieler zu %2 gewechselt". The arg order and placeholders stay the same.

The commit logic, the scope and the move lambda are all left alone. CommitIf probably records nothing when the lambda returns false, so the label only matters when players actually move. Other dialogs with similar labels may deserve a look for consistency. A test should check the exact label text for a move of, say, two players to a named club.